Opcode numbers for the stateful functions are typed out by hand in more than one source file. The reverb code and the state-buffer code each keep their own copy of the reverb opcodes, so the copies can drift apart without anyone noticing. Several files also use short, generic internal names that clash once sources are compiled together as a single unit, so that build setup fails. The opcode numbers should come from one place. The internal names should be distinct enough that the engine compiles either way. Reverb behaviour must stay exactly as it is.

Right now the reverb file keeps its own anonymous-namespace constants: kOpReverb = 107, kOpReverb1 = 108, kOpReverb2 = 109, kOpReverb3 = 112, kOpReverb0 = 119 and kOpReverb4 = 131. The state-buffer sizing code repeats most of these with the same values, along with the pitch-shift, wavetable, chorus and NLM opcodes. Two hand-kept copies of one numbering is the real hazard. If an opcode is renumbered in the language layer, one copy gets updated and the other silently keeps the stale number. The fix is to drop the local copies and include the language's shared opcode definitions in both files. One thing to check: the state-buffer file never defined kOpReverb1, but the reverb file uses it, so the shared definitions must provide it at 108. I also need to confirm that every other value matches what each file currently hardcodes.

The second problem is the names themselves. An anonymous namespace only hides a name from other translation units. When several sources are concatenated into one unit, all their anonymous namespaces merge. Then two files that each define a local kOpReverb, a local struct Ring or a local kTimeLimit collide, either as redefinitions or, worse, as an ODR mismatch if the layouts differ. Moving the opcodes to the shared definitions takes care of those constants. For the rest, I rename. Ring becomes a reverb-specific struct name, and that carries through ringFor, reverbAllpass, reverbComb and the two loops in reverbKernel. The edit code's kTimeLimit and the buffer pool's BufferHeader and kSizeClasses get similarly qualified names.

I could instead wrap each file's helpers in a uniquely named nested namespace. That would touch every reference anyway and add indentation noise. Renaming the few generic identifiers is smaller and leaves call sites readable. The buffer pool is a slightly different case. BufferPoolCore is defined outside the anonymous namespace, yet it refers to the header type and the size-class count. So those two move out to namespace scope under pool-specific names, and the helper functions stay private.

None of this should change behaviour. The ring struct's fields (data, window, writtenEnd) and the allpass and comb arithmetic keep the same logic; only the type name changes. reverbComb's signature just reflows to stay within line width. The one-line form of stateBufferResetFloats is a formatting change only. I should check that no other file refers to the old Ring name or to the removed constants. I also need to confirm the opcode definitions are visible in a namespace those files can reach, because they still use kOpWavetable, kOpGrainsynth and kOpWavescan in isSampleSlotOpcode.

For tests, the build itself is the main check, in both the normal per-file setup and the combined single-unit setup. A small static check that each opcode used by the reverb dispatch equals its expected number (107, 108, 109, 112, 119, 131) would pin the numbering down. A reverb rendering test comparing output before and after would confirm the rename is purely cosmetic. stateBufferFloats should also be exercised for each reverb opcode, to confirm the buffer sizes it returns are unchanged.